Importing a BMP over a bitmap entry currently returns a bare outcome code, and the reason for a refusal goes only to the host as a message. Callers such as batch import cannot get the refusal text back or group failures by kind without also listening on the host. The import should instead report success or a failure that carries its own message, such as "Image file four.bmp must be in 8bit color format! (Must include palette)", along with a general kind. The tests here should check that message directly.

Right now ImportBitmapFile returns an ImportResult enum with values like kNot8Bit, kInvalid, kWrongSize and kTooLarge. ImportChecked calls host.Message with the refusal text and then returns the matching code. Callers therefore see a code, and the wording only reaches them through the host. The ImageMagick peer tests check this by comparing host.messages with two expected strings. The cause is the reporting channel itself: the reason is sent as a side effect and never comes back to the caller.

I am moving the import onto Status and Result from common/result.h. A new ReadImportPicture reads and decodes the file and returns a Result<Picture>. Failures carry an ErrorKind. An unopenable file gives kCannotOpen. An unreadable file or an empty BMP gives kDamaged. A BMP without a palette gives kNotSupported. The size and too-large refusals and a bad index become plain Fail messages. I considered keeping the enum and only adding the text next to it, but that keeps two parallel descriptions that could drift apart. The header comment will list the messages each refusal produces instead.

Tests in this file change to use .ok() for OpenContainer and for the successful import. The refusal tests compare .message() against the exact 8-bit text for four.bmp and rgb.bmp. They still check that icons.lod is unchanged. The bitmap tests should also confirm that refusals no longer go to host.messages. Other callers of ImportResult, probably including batch import, still need to be updated.